The test support builds the two placeholder records that open every new record file ("xxxxx" with 9999/0 and 0/9999) separately in several test files. Each copy can drift from the others. The tests should share one definition of these opening records, so a fresh player file is described the same way everywhere.

In `playerFile(int players)` the output starts with `recordBytes("xxxxx", 9999, 0) + recordBytes("xxxxx", 0, 9999)`. One test file builds exactly this as its own file-local `kPlaceholders`. The records-window test has a private `player()` helper that rebuilds the same two records through `PlayerRecord`. The player-list dialog test writes them through `PlayerFile::write`. These are several spellings of one fact: records 1 and 2 of a new file are the placeholders for the absolute Mini and Average. I move a single inline `kPlaceholders` next to `recordBytes` in the shared record-bytes header and have every caller start from it.

Here that only means replacing the expression with `kPlaceholders`. The reserve call still adds to `out.size()`, so the sizing is unchanged. The other tests switch to `recordBytes` and the shared constant, and the duplicate local definition goes away. Because the bytes are identical, the existing assertions still pin the format. For example, the harness test compares the freshly created `clvfic1.txt` against `kPlaceholders`.